The test sources do not follow the project's formatter settings. There are over-long lines, like the crop expectation in the bitmap image server test and a colour literal elsewhere, and there is inconsistent wrapping and comment spacing. The files should match what the formatter produces, so that later diffs contain only real changes and format checks pass. Test behaviour must not change.

In this test file, two spots do not match the formatter's output. The first is paintChannel, which nests the QZBitmapBlockCreateWithPixelBlock lambda across several lines under the processorWithBitmapBlock call. The second is the EXPECT_EQ in CropRectanglesStayInsideTheImage, where the makePixels call runs well past the column limit. In another test file, short single-statement loop and if bodies are on their own lines, and there is one trailing comment with a single space before it. Both styles look like the output of a formatter with a column limit and short bodies allowed on one line, plus two spaces before trailing comments. The formatter was probably never run over these tests.

I am fixing this by reflowing the files to match the formatter, not by restructuring the code or adding helpers. The goal is that running the formatter becomes a no-op. Anything else would mix style with logic. Each edit only moves whitespace and line breaks. The lambda captures, the crop offsets (x + 10, y + 15) and the loop bodies stay the same. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check over the test sources is the thing to confirm.